Naming the band's top generators stalls. Their lines can read the sphere's table one filtration wider, and that table is made final only when a line first asks for it. The names wait on that work each time it is needed. The degrees those lines will need should be worked out up front and computed on the beyond band's threads while the names are read. Nothing extra should be computed where no line can need it.

Today `extendBeyond` makes the band beyond final through a degree only at the moment a line reading it asks, so the reading waits on that computation. I want a bound, taken from the levels' sizes and the literature chart alone, on the degree such lines can reach. `compute` can then call `beyond_->plan({}, ahead)` before the names loop, and the beyond band's threads work in parallel. Only what a line actually asks for is awaited. The alternative is to plan the whole band beyond up to `lastT`. That wastes work wherever no choice exists, so I predict instead.

A bidegree in the top two filtrations needs this only when it has at least two kept survivors and at least one generator among the chart's classes. With two generators, or with a class count that differs from the survivor count, the choice can differ by anything. Then every h_i line and every h_j after it counts. Otherwise the choice differs only by the non-generator classes, so I follow their `lineSum` one and two steps out. A target counts only if it is unreadable, is reached by lines, lies within `sphere.degrees()`, and sits below the beyond band's final levels. I return 0 when `beyond_` is null or there is no top filtration. A test should check that no planning happens for a single-class bidegree, and that the names stay unchanged.